When several room share links are added in one go, one bad link can hold up all the others. If a link is not a live-room share link, a message box pops up, and every link queued after it waits until someone clicks it away. Even good links keep the queue waiting while the live announcement and recording start. The links behind should go ahead as soon as the row work for the current link is finished. Separately, the logic that moves finished recordings into the download folder should live somewhere reusable instead of inside the monitor.

Adding a link runs under a RowOrder turn. A local TurnDone struct calls order->done(index) from its destructor, so the turn is only released when the function returns. That covers the message box on an empty roomId, which may block until the user clicks. On the success path it also covers announceLive and startRecording, with handleRefusal afterwards. Links queued behind therefore wait on UI and recorder work that has nothing to do with row ordering. The ordering only has to cover the table writes: appendRow and writeRowLocked.

I want to release the turn early without giving up the destructor as a safety net for the other early returns. So TurnDone gets a now() method. It calls done(index) if order is still set and then clears order, and the destructor just calls now(). That makes a second call harmless: done is called exactly once, whether through an explicit now() or through the destructor. I call now() just before the message box in the empty-roomId branch. I also call it right after the locked row write, before announcing and recording. The early return on an empty link and any other exits still release the turn through the destructor. A scope split or a manual done call at each site would be easier to get wrong than this.

The second part is moving collectRecordings' body into a free function, collectRecordingFiles. It takes the data directory, the collection directory and the busy-file wait, and lives in a new live/collect.h along with StopRecordingReport, which leaves the other header. That header then includes live/collect.h so its users still see the type. The moved code keeps its checks: skip a name that already exists in download, wait on fileHeldOpen, move without replacing, and give a reason for each file left over. Logging of leftovers stays in the monitor. The new unit needs its own includes for the helpers it uses (recordingFilesIn, fileHeldOpen, moveWithoutReplace, delay). I still need to check where those are declared and add the new source to the build.

Tests should pin down two things. First, with two links queued and the first one invalid, the second link's row is written while the message box is still open. Second, done is called exactly once per turn on every path. For collectRecordingFiles, tests can run against a temporary directory: a name clash gives the "already exists" reason, a file still held open gives the "still in use" reason, and normal files end up in moved.